The command-line table (ktf-cli table) cannot apply point deductions when it computes a table from a season file. A season file carries no deductions of its own, so a club that has had points taken off shows up with its full points. That makes the script output disagree with what the program shows, and it makes the tool useless for checking a table where a deduction matters. I want a way to give the table command a deduction file in the format the data server sends. Its deductions should then be used for that league instead of the stored ones. The download command should reject this input, as it does the other table-only options.

Today CliApp::table loads the league either from a season file passed with --season, read through readSeasonFile, or from the stored season data through LoadStoredSeasonData. It then calls ComputeTable on m_state.MainTable and prints the result. A season file has no deduction records. So when the table comes from one, every row keeps whatever Deduction and DeductionLink the main table already holds, which is probably nothing. A deducted club then stands with its full points. There is no way from the command line to supply deductions.

The data server's deduction text is a single line. The render tool uses the form "11|6|url": slot, points and link, parsed by ApplyDeductions from core/deductions.h. I plan to add a --deductions FILE option to the table command. The command reads the file's first line and hands it to ApplyDeductions for the chosen league before ComputeTable runs. The step comes after either load path, so the file replaces the stored deductions as well. That is the simple rule: if you give the file, its contents are what count.

Reading the file needs the same cleanup as a season file: no byte order mark, no trailing LF or CR. It must not cut at "<>", because that is the season file's data version marker, not part of a deduction line. So I split readSeasonFile. A new readFirstLine does the open, first-line, chop and StripLineMarks part. readSeasonFile calls it and then truncates at "<>". I considered calling readSeasonFile for both files, but cutting at "<>" would be wrong for deduction text. I also considered parsing a deduction format in the CLI itself, but that would duplicate what core already does. If the file cannot be opened, usageError reports "Datei nicht lesbar:" with the path, which matches the exit status 2 contract in the header comment. What ApplyDeductions does with a malformed line is up to core. I should check whether it ignores bad entries silently, because the CLI does not report them.

The option is parsed with the others, added to the usage text, and rejected for download through the same "Option passt nicht zum Befehl" branch that already covers --day and --season. The header's command summary and the declaration of table both gain the new parameter.

Alongside this, the window's tableAt copied Deduction and DeductionLink into a fresh table by hand. That copy moves into a new core overload of ComputeTableAt that takes the main table as the source of deductions, so tables computed through it carry them the same way. The render tool also stops writing the Deduction field directly and goes through ApplyDeductions, so its marker comes from the same parsing path the CLI uses.

Tests should pin down several things. Table with --season and --deductions shows the deducted club with its points reduced and ranked accordingly. A file with a BOM and CRLF line ending parses the same as a clean one. A missing deduction file exits with status 2 and the one-line message. Download combined with --deductions is refused as a mismatched option. Without --deductions, stored data keeps its own deductions, which guards against the new step clearing them. In the core, the new ComputeTableAt overload copies Deduction and DeductionLink only for the requested league.